A document push can be lost for good. When a push is refused because an earlier push of the same document is still on the wire, the document is noted as held back only after the registry lock is released. If that earlier push gives its claim back in the gap, it finds nothing to resend, and the newer change is never pushed. The same gap exists for removals waiting on a content push. Refusing the claim and noting the document as held back must happen together.

Today `claim` inserts the key into `claimed_` under `mutex_` and returns null when the key is already there. The caller, `claimPush`, then calls `noteHeldBack`, which takes the lock a second time. The removal path works the same way: it calls `isClaimed` and then `noteHeldBack`. Between the check and the note, the holder's claim can be given back and `takeHeldBack` can run. That call sees no entry for the id, so nothing is resent. The note lands afterwards with no one left to act on it.

My fix is to make the check and the note one critical section. `claim` will emplace into `heldBack_` itself, under the lock it already holds, when the insert fails. For removals I am replacing `noteHeldBack` with `holdBackIfClaimed`, which tests `claimed_` for the key of the lane it is given and emplaces under the same lock. Callers in other files must drop their separate `noteHeldBack` calls.

A test should show that a claim refused at any moment before release is always returned by `takeHeldBack`. When the claim is free, nothing should be noted.